The carrier and the hypersonic jet have no working external camera of their own. Today the camera code holds only the per-view angle table and a reset. Taking and giving back the host's view, and cleaning up when an aircraft unloads, are not handled in one place. The host keeps calling a plug-in camera across aircraft loads. Night vision set by another camera is not restored. Bad host readings, such as an odd screen size, a far-off mouse or non-finite attitude or station values, can reach the camera maths. I want a camera that rides at each view's weapon station, steers with the mouse, and is handed back cleanly.

Right now the camera file fills the view table from a preset and resets the camera state after a load, and that is all it does. Nothing here takes the host's view or gives it back, and nothing positions a camera. The state that several camera callbacks need is also not defined here: the computed heading offset, the aircraft attitude as the camera uses it, whether we hold the view, and whether night vision belongs to the twin camera. I want that state to live beside the view table so every camera shares one copy.

To take the view, the host first has to leave its own view. So I press and release the free-view button, xplm_joy_v_fr1, which the comment calls button 44, and then ask to control the camera until the view changes. The host never tells a callback that it has stopped being called. Because of that, giving the view back must do what the losing-control path does: drop control if we hold it, clear the held flag, and restore night_vision_on from night_vision_on_was if the twin camera had changed it. It also sets CAMERAoff. The plane clean-up must call a hand-back that does all of this and also zeroes CAMERAheading and the mouse-moved flag. Otherwise the next aircraft inherits a camera callback it never asked for. I leave the view and the zoom alone on hand-back, because each model's preset sets those.

Every host reading gets bounded before any arithmetic uses it. The screen size becomes at least one pixel and at most 1 << 20, so dividing by it is always safe. The mouse is clamped to plus or minus that same limit, so its products with the view angles stay finite and well below int overflow. Attitude angles that are not finite become 0, and finite ones are clamped to one turn each way. Ratios are clamped to -1 to 1. Any non-finite weapon-station coordinate becomes 0. The station read is capped at the dataref's slot count. The neutral rectangle spans 0.46 to 0.54 of the screen on each axis.

The mouse rule needs care. If I remembered that the mouse had left its recorded height by setting that height to 0, then a mouse resting on the bottom edge, at height 0, would stop steering every other frame and the view would flick back. So I keep a separate moved flag instead. The view keeps its default direction until the mouse first moves up or down. From then on the mouse steers whenever it sits outside the neutral rectangle, and the rectangle's edge counts as outside. The recorded height is probably updated elsewhere, and that still needs a look.

The callback sets CAMERAoff from the losing-control flag, and when control is lost it runs the lost-control path and returns. Otherwise it reads the attitude and takes CAMERAid, falling back to view 0 when the id is out of range. For views 2 and 3 it negates pitch and roll, because those cameras hang upside down under the airframe. When the mouse steers, heading and pitch sweep across the view's field, pitch is clamped between CAMERAfieldY3 and CAMERAfieldY2, and roll stays level. When it does not steer, the camera uses the default offsets and banks with the aircraft. The position comes from the view's weapon station, and the read covers at least stations 0 to 6. The host bridge now publishes the station positions in the simulator's frame, so tests can see where each camera sits.

A test should pin down these points. Steered pitch clamps to both limits. Views 2 and 3 come out inverted. The camera lands exactly on the station position. A mouse held at height 0 keeps steering frame after frame. Non-finite attitude or station values give finite output. Clean-up releases the view, restores night vision, and resets the heading and the moved flag.